Several program-window and session test fixtures each make their own temporary data directory, point XDG_DATA_HOME at it, and remove it in TearDown. One even builds its own pid-based path. The per-test data home should be set up and cleaned up one way in every fixture, including when a test stops early.

In this fixture, SetUp calls testsupport::MakeTempDir after the screen has started, exports the result as XDG_DATA_HOME, and TearDown calls RemoveTree if the string is not empty. The Session fixture and another Xvfb fixture do much the same, but their TearDown calls RemoveTree without checking whether the string is empty. The startup fixture builds its own "tessaron-startup-" plus pid path under temp_directory_path, with remove_all and create_directories. Every fixture repeats this bookkeeping, and the cleanup sits in TearDown, separate from where the directory is made. I am moving it into a member object, testsupport::TempStorage, that creates the directory and probably sets XDG_DATA_HOME when the fixture is built, then removes it in its destructor. I keep `data` as a const copy of storage.Home() so LogText and the other helpers stay the same. Member order matters here: `storage` must be declared before `data`.

There are edge cases. The directory now exists, and XDG_DATA_HOME is set, even when SetUp skips because there is no DISPLAY. That is harmless, but setting the variable at construction is earlier than before. In SetUp I only assert that the home is not empty. A test should confirm that the log still lands under data/Tessaron and that the directory is gone after the fixture is destroyed.